When a path I give is refused because it only looks like a file beside it whose name is not UTF-8, the refusal box shows just that other file's escaped name (such as bad\xFF.py), not the name I actually typed. That is confusing. The refusal should show the name as I gave it, together with the name it would be taken for. Other refusals should keep showing the single name they show today.

Right now `passedName` builds one `refusedAs` string and hands it back through `QString *shownAs`. For a path that is not usable it holds `shownPath`, for a path with U+0000 it holds `withNulShown`, and otherwise it holds whatever `hiddenBehind(path)` returns. In that last case the look-alike's own spelling is lost, and a single string cannot carry both names. I could join the two names into one string, but `SystemName::refuse` is what words the box, and it needs to tell the two cases apart. So I pass a `SystemName::Refusal` with `name` and `takenFor` instead, the same shape `checkedPick` uses with `Refusal{path, hidden}`. The header then includes base/systemname.h, and `nameOf`, `canonical` and `writeTarget` take a `Refusal *`. Their callers, and `checked`, probably need updating too.

Only the look-alike case fills `takenFor`. The not-usable, U+0000, and link-to-non-UTF-8 cases fill only `name`, and `refuseBox` keeps using `refusal.name` for the U+0000 reason text. I must check for an empty `hiddenBehind` result explicitly, because a non-empty `Refusal` now means the path is refused. Tests should gain a `takenFor` column. The look-alike row should show its given name with bad\xFF.py as `takenFor`. The //, /./ and .. row should keep its raw spelling as `name`. A look-alike with nothing beside it still passes.